After an import or restore changes the event store, the main window's refresh works around the view pages possibly not being there. It looks them up by walking its children and compares raw view numbers. Pages are now always built with the window, so the refresh should just reload the page on screen. The current defensive code hides mistakes and is hard to read.

Today afterTransfer saves the type table and/or the event store. Then it finds CViewPages through CViewPages::Of, which searches the window's direct children. It checks m_view against the literals 5 and 4 and also checks that activePage() really is that list page. Only then does it refill or search, and otherwise it calls Rebuild on whatever active page exists. All of that guards against pages that might not be installed, or a test that swapped a page. IsTransferAvailable also sits here, always returning true, and it probably goes along with this cleanup. Its callers still need a look.

Now the window owns its pages from construction, through m_pages, and Of and Install go away. So I can branch on kViewAll and kViewFind and trust activePage(). The print-job code makes the same simplification. A test should confirm that an import while on the All or Find view refills or re-runs the search, and that a calendar view rebuilds.